When a game run with kovarun tries to save and the save file can't be written, for example because a folder sits where "save.dat" should go, the run still ends with status 0 as though all went well. Scripts and test harnesses that rely on the exit status never find out that the player's progress was lost. A failed save should be reported on standard error with the system's message, along with a closing count of such failures. The run should then exit with a status of its own, apart from start-up or script errors.

Right now Run works out the status only from how the session ended. Terminate, closing, or running out of frames gives 0. A script error gives 1, and a bad command line gives 2. A GameSave that fails to write its file probably shows its message through the project's usual error path, but nothing reaches the exit status, so the run looks clean. I plan to ask the project how many saves failed (FailedSaves) once the end-of-run switch is done. If that count is above zero, I print "N save(s) could not be written" and set status 4, but only when status is still 0. A script that stopped with 1 keeps its 1, because that is the more serious failure. I'd rather count failures and report them once at the end than stop the run at the first failed save. The game can carry on, and the exit status is the channel callers look at. The header comment describing exit statuses needs a line for 4.

The test should first run a game whose start page does a GameSave and then Terminate, check that it exits 0, and confirm "save.dat" exists. Then it replaces that file with a directory and runs again. The second run should exit 4, and stderr should contain "save.dat" followed by the FileCreateError text converted from CP932 (dropping the leading "%s"), the singular "1 save could not be written", and the usual "terminated at frame" line.